In the test checking that main-viewer paints are laid out for their size, the temporarily swapped GL draw callback is only put back if the test gets to its last line. If the test ends early, the viewer keeps a callback that refers to the test's dead locals. The original callback should be restored however the test ends.

Right now the test saves gl.OnDraw into `inner` and installs a lambda that captures `paints`, `mislaid`, `inner` and `viewer` by reference. It puts `inner` back only as its final statement. If a fatal assertion returns early, or an exception unwinds the test, that restore never runs. The viewer, probably owned by the fixture or living longer than the test body, is left with a callback pointing into a destroyed stack frame. The next paint would then touch freed memory.

I'm using a small local RAII guard whose destructor assigns `inner` back to gl.OnDraw, and dropping the trailing assignment. I declare it after `inner` and before the counting lambda is installed, so it is destroyed before `inner` and the counters. That makes the reference to `inner` still valid when it runs. A scope-exit helper would also work, but a local struct needs nothing else from the project. The test should still count paints and find none mislaid. The restore now happens on every exit path.